The setup dialog's page labels lose characters when a translation uses characters outside the program's ANSI code page. Localized label text should show up exactly as translated on every tab page, matching how the rest of the dialog is meant to display localized text.

Right now SetLabels walks the page's label table, localizes each textId from the "GAME" section, and pushes the result into the control with SendDlgItemMessageA and WM_SETTEXT. That ANSI path converts through the system code page, so any translation holding characters outside it comes out garbled or replaced. The same ANSI pattern repeats in the main dialog's SetLabel, the tab titles and the combo boxes. It makes more sense to route all of them through one shared helper in WideControls (SetControlText, with AddListEntry and InsertTabTitle as siblings) than to patch each call site with its own conversion.

This function's loop shrinks to a single call per label. The empty-page early return and the PageLabels lookup stay as they are. A test should read each label back as UTF-16 from outside the process and check that a non-ANSI translated string matches exactly. The ANSI forms drop characters across processes, so reading back through them would hide the problem.